The plot pages draw too few value labels on each panel's vertical axis. The rotated axis title sits close to those labels and needs more room. The per-channel caption runs its RMS and peak figures together with bare spaces where a comma would read better. On the summary page, every tick record also gets a full-height grid line, which gets cluttered as records pile up. Point markers switch off at a fixed record count instead of following how close the points actually are. The summary page should also match the record pages' width. The goal is consistent, readable plots at any record count.

Right now `value_ticks` asks `nice_step` for a step of 0.4 times half the visible span, which is a fifth of the span before rounding. On a panel's height that gives only a handful of labels, and reading values off the traces is coarse. I want a raw step of an eighth of the span, so the factor on the half-span goes to 0.25. After `nice_step` rounds it, that should land at about four to eight labels, and I'll say so in a comment so the number isn't magic. Changing the divisor in place is simpler than adding a separate target-count parameter, since `for_each_tick` and the visibility check inside the loop already handle whatever step comes back.

Finer steps probably mean longer tick labels, with more significant digits. That crowds the rotated title in `value_title`, which sits at `a.left - 78`. I'll move it to `a.left - 92` and shift `kPlotLeft` from 100 to 110 so the title doesn't press against the page edge. `kPlotWidth` stays at `kPlotColumns`, so the extra margin has to come from the page. `kRecordPageWidth` goes from 1320 to 1350. `kSummaryWidth` has been hard-coded to the same 1320, and it should be defined as `kRecordPageWidth` so the two pages can't drift apart again. I still need to check that `record_plot_area` and anything else laid out against the page width pick up the new margin sensibly.

The caption in `render_record_page` joins RMS and peak with three spaces. I'll change that to ", peak " so the line reads as one phrase.

On the summary page the loop over records skips only unlabelled records when `tick_all` is false. Every record it does visit gets both a full-height grid line and a 5-pixel tick. When `tick_all` holds, that means a grid line per record, up to one every four pixels, which buries the traces. I'll draw grid lines only at labelled records, every `label_every`. Labelled records keep the 5-pixel tick, and unlabelled ones get a 3-pixel tick. Markers currently stop at `n > 300`, which ignores the plot width. I'll add `mark_all = n * 8 <= columns` so markers appear only while points are at least eight pixels apart, next to the existing four-pixel tick rule and sixteen-pixel label rule. I'll cast `kPlotColumns` to `std::size_t` once as `columns` and use it in all three tests, rather than mixing casts.

Edge cases: with n of 1, `label_every` is at least 1, so record 0 is labelled, gets a grid line and, given enough columns, a marker. At exactly `n * 8 == columns` markers still draw, and at `n * 4 == columns` every tick still draws. If n is so large that `tick_all` is false, unlabelled records are skipped entirely, as before. The marker loop already skips non-finite values, and that stays as it is.

Tests should check that the number of summary grid lines equals the number of labelled records, not the number of ticked records, for an n where `tick_all` holds but `label_every` exceeds 1. Markers should appear only when n times 8 is at most the column count, including the boundary on each side. The summary SVG width should equal the record page width. For the value axis, a test over a few spans should check that the visible label count falls in the intended range. The caption text should contain ", peak ".